The reversal fit today only minimises the sum of squared errors in ln k, so one point on the temperature grid can end up far off. Users want to pick a fit that keeps the largest error in ln k as small as possible, from both the command line and the form, and have that choice remembered.

Today the header offers fitFromSums, which turns accumulated normal-equation sums into a FitOutcome: the fields, S and, with keepLaw, the law at each point. A minimax fit has no sums. It produces ln A, the coefficient of ln T and that of 1/T directly. It still has to reach callers in the same shape, so the error column and the refusals behave as they do now. I could add a second result type for minimax, but every consumer would then need two paths. Instead I'll declare a small FitKind choice next to RateLaw, plus a function that takes a law's coefficients and builds the FitOutcome through the same lawOf, isUsable and measureError steps.

For Arrhenius only ln A and 1/T count, so n has to be ignored there. An unusable law comes back as Overflow. A grid where the minimax fit finds no best law should be refused as Singular, like singular normal equations. Callers still need updating: the run settings carry the choice, the CLI parses it, the form stores it. Tests should pin that a law passed in reproduces the least-squares result's fields and S, and that Arrhenius drops n.